The game only redraws the window when something happens, so a player who follows it by ear, through a screen reader or spoken output, cannot tell what just occurred. Which letter was revealed or taken, which letter went back, why a word was refused, whether a word scored a bonus, how many seconds remain, the turn's score, the totals, who plays next and who won: none of this is told. The game should report each of these moments as it happens, once the window already shows it, so that an announcement layer can speak or display it.

Today every step in Partie changes the state fields and calls Changement(), and that is all the screen gets. It has to compare the whole state to work out what moved, and that cannot answer questions like why a word was refused or which grid line took it. I want Partie to send a typed event from game/Evenements.h through Signaler right after the Changement() that makes it visible. That way an announcement never runs ahead of the display.

The awkward part is that several helpers are used both for the player's own action and for internal cleanup. Correction pops one letter and makes its tile visible again. But RendreComposition loops over Correction, and MAJListe does the same when the grid is full. If Correction itself signalled, returning a refused word would produce one "rendu" per letter instead of a single refusal. So I'll split the silent work into RendreDerniere, which returns the tile position it restored (0 if no hidden tile matches). RendreComposition will loop over that. Correction becomes the double-click action that calls it and signals LettreRendue. MAJListe needs the same split: MettreEnGrille returns the grid line used, or 0 when the grid is full, so AccepterMot can report either MotAccepte with line, points and bonus flags, or MotRefuse with GrillePleine.

The word has to be copied before it is cleared, because MettreEnGrille and RendreComposition empty LabComposition. The same applies in LabMotDblClick, which clears LabMot[k]; there I only signal MotRepris when the word was not empty. Refusals get reasons. TropCourt is signalled only when the tour is still current after the message, since timer ticks inside Message can end the turn. HorsDictionnaire goes through a small Refuser helper that both refusal branches share.

AffScores currently duplicates Changement() and Fin() across its branches. I'll fold that into one verifierFin flag. It is true for player 2's turn and for a lone player, and false when the turn just passed to player 2. The flag lets me report the totals with the next player's name, or an empty name when the game is over. For that I need the end condition before Fin runs, so I'll lift it into PointsAtteints and have Fin use it too. Fin then reports the winner as 1, 2 or 0 for a tie, with the matching name. ScoreTour goes out before the score message, and BilanPret after the state holds the review.

For the countdown, I'll note the previous LabTempo and the second being shown before the decrement. I signal only when the label really changed and SecondesAnnoncees says that second is worth saying, so paused ticks don't repeat it. LettreRevelee carries whether sound is on, so the text can stay empty when the recording already says the letter. LettreAbsente (a key for a letter not in the draw) is only meaningful while a human is composing, so I gate it on PhaseEnCours() being TourJoueur. While here, the magic numbers move to the rules header: AvecBonus for the bonus length, SuperBonus for no letters left, PasDuree for the rounding step. Their values there are the old ones, so behaviour stays as it was.

Tests should pin down the event sequences. Taking and returning a letter each give one event with the right composition. A refused word yields exactly one MotRefuse with the right reason and no LettreRendue. A full grid gives GrillePleine and puts the letters back. Totaux has an empty next player at game end, and FinPartie reports a tie as 0. The seconds are announced once per shown value and not during a pause.